When a dated log file's name for the day is already taken by another user's file, the destination moves on to a numbered name of its own. If that numbered file cannot be created either, for example because the folder is not writable, every retry uses up a rotation number as though a file had been opened under it. The counter drifts upward while nothing is written. After the folder is fixed, the log lands on some later number instead of the first free one. A number should count as used only once a file is actually opened under it.

Today, when openFile finds the dated name refused and the destination is named by date, it logs the failure and loops up to ten times. Each pass calls nextRotatedName(path), opens the result, and logs any refusal. nextRotatedName increments the member rotationCounter_ directly and keeps incrementing past any name that already exists on disk. So every attempt moves the stored counter forward, whether or not the open succeeds. In a folder the agent cannot write, every call to openFile therefore pushes rotationCounter_ further along. When the folder becomes writable again, the first file is opened under whatever number the counter has reached rather than 1.

The fix is to separate finding a name from committing to it. I'll change nextRotatedName to take the number to advance by reference and to be const, so it no longer touches the member itself. In openFile I start a local copy from rotationCounter_, let the attempts advance only that copy, and write it back into rotationCounter_ only in the branch where fd_ is valid. That is the same branch that sets numbered_ and the current path. A retry after total failure then starts from the same committed number and tries the same name again. I'll also extend the comment there to say that a number is taken once a file is opened under it.

I could have kept nextRotatedName mutating the member and restored the old value after a failed loop. But a save-and-restore is easy to break if another exit path is added later. Passing the number explicitly makes each caller decide what it owns. renameRotated still wants the stored counter to move, since the rename is the point where the number is spent, so it passes rotationCounter_ itself. The declaration in the header changes to the new signature and comment.

Some edge cases. Within one openFile call, a name that is refused again still moves on to the next number, as before. Only whether the result is kept changes. A name that exists already is still skipped through the symlink_status check. If the folder simply cannot be created in, the open of the `_1` name probably does not count as a refusal of the name, so the loop probably ends after one try and reports the same `_1` path on every retry. That needs a check against how openPath sets nameRefused.

The test has to reproduce a folder the agent cannot write, which is hard when the suite runs as root, because root passes over file permissions. I'll require root so I can chown both the folder and a day-named file to uid 65534. I'll make the folder 0755 and the file 0666. Then I'll drop CAP_DAC_OVERRIDE from the effective set of the current thread only, through raw capget and capset, and restore it afterwards in a small RAII class. That works because the destination opens its files on the thread that runs the context. This needs linux/capability.h and sys/syscall.h, plus algorithm for std::count.

The test should pin down three things while the folder stays locked, after at least five OPEN_FAILED records. The first failure names the taken file. Every later failure names `events_20240315_1.log`. rotationCounter() is still 0. After the folder is changed to 01777, the next write succeeds into `_1` and the counter is 1. Finally, `_1` holds only the new record, and the other user's file is untouched.